The helper that hides a remote position's video pictures is private to this file. The new command-16 handlers in other files, such as players leaving a table, need to hide those pictures too. Make it callable on the dispatcher, and keep the current callers' behaviour unchanged.

Right now `HideRemoteVideo(Table&, int k)` sits in an anonymous namespace. It makes four controls of position k invisible: `vshow`, `PicLocal`, `ImgKuang` and `ImgShow`. `ResetRemoteVideo` and `NoticeChangedPlayer` call it and pass `client.table` themselves. The command-16 handlers for players leaving and for an emptied seat probably need the same hiding, and they live in other files. A file-local function can't reach them, and copying the four-control list would let the copies drift apart.

I'll make it a `Dispatch` member taking only `k`, and have it fetch `client.table` itself, the way the other members do. I'll declare it in the header next to `ResetRemoteVideo`, with a comment giving k's range of 1 to 3. Both callers drop the table argument. Their loops already run k from 1 to 3, so indexing is unchanged. A test should check that after a reset, or after a changed-player notice, all four controls of each remote position are hidden.